The headless driver has no way to pick a photo when the app presents an image picker on its photo library. Scripted runs that reach a "choose a picture" step stall there, and the delegate never hears about a pick. The driver also needs to respect the modal: while the picker is up, controls on the screen underneath must not respond to taps. I want `driver.pickFromLibrary(index)` to choose the picture at that index in the presented gallery. It should return false when no picker is showing or the index is past the last picture. The gallery should also be reachable by its identifier through the existing item selection.

The driver today finds views by identifier, taps them, selects items in lists and advances a virtual clock. Nothing in it understands an `ui::ImagePickerController` presented with `ImagePickerSourceType::PhotoLibrary`, so a script cannot complete a pick. I also need to confirm that lookups start from the topmost presented controller and not from the navigation stack beneath it. Otherwise "loginButton" stays reachable under the picker, which no real user could do.

I could have tests call the delegate's `didFinishPickingMediaWithInfo` themselves. That skips the picker's own path from a tapped gallery cell to a `MediaInfo`, which is what I want exercised. So `pickFromLibrary(index)` locates the presented picker and drives that same selection. The gallery itself probably needs an accessibility identifier, "photoLibrary", so the generic `selectItem` can reach it too. Both routes should land in the same code and each should produce one delegate call. The dedicated call mostly gives scripts a clear false when no picker is up. Neither route dismisses the picker, because the delegate in the test does not dismiss it, so a second pick still finds the gallery.

The edge cases to cover are calling before anything is presented, and an index equal to or beyond the number of pictures. Both must return false without calling the delegate. The gallery's contents come from `ui::PhotoLibrary`'s default folder, so the test writes a real PNG into a per-process temp directory. It makes that PNG with `PNGRepresentation` from an 8 by 6 RGB8 `Bitmap`, then points `setDefaultFolder` at the directory. That folder setting is global state. Whether it leaks into later tests still needs a look, and resetting it might be wiser than only removing the directory.

The test pins down several things. `pickFromLibrary(0)` fails before the picker is presented. Tapping "loginButton" fails while the picker is up. Picking index 0 through `pickFromLibrary` and through `selectItem("photoLibrary", 0)` both succeed, while index 1 fails because the folder holds one image. The delegate count ends at exactly 2. The new includes for fstream, Bitmap, PNGEncoder, PhotoLibrary and ImagePickerController support this.